The differential graph-draw tests check point filtering, but nothing checks drawing with bilinear filtering turned on, the mode a game selects through SetDrawFilterMode. We need coverage showing that a bilinear draw on the device stays consistent with the software renderer, which only ever picks the nearest texel. Unscaled draws should match exactly, or within the usual blend tolerance. Magnified draws should stay within the colour range of the nearby texels and should actually look filtered. Without this, a broken or ignored filter mode would pass the tests unnoticed.

The existing GraphDrawTest cases draw a graph on the device and, in parallel, through the MemImg software path into canvas_.soft. They then compare with canvas_.Compare under a tolerance, requiring onlyOne to be zero. All of that runs with the default filter. The software renderer has no bilinear mode: BlitMemImgAt and DrawMemImgStretch sample the nearest texel. So I cannot simply compare pixel for pixel once SetDrawFilterMode(1) is on. I have to state what bilinear output is allowed to be relative to nearest-texel output.

The unscaled case is the easy half. At 1:1 every device pixel samples a texel centre, so the bilinear weights collapse onto a single texel and the result equals point filtering. I can reuse the existing Compare pattern with the same tolerances the other tests use: 0 for MORVEL_BLEND_NONE and ADD, 1 for ALPHA at 128. I'll run it at an ordinary position and at an offset like -20,440 that is partly clipped, so clipping under bilinear is exercised too.

Magnification is where the contract lives. Stretched k times, a device pixel is a weighted mean of the four texels around its sample point, and those texels lie within k/2 pixels. The renderer's texel grid also sits half a pixel up and left of the device's. So each channel must lie between the minimum and maximum of the software pixels within ceil(k/2 + 1/2) on each axis. I'll allow one unit either side, because the 8-bit filter weights round. I compute reachX and reachY from the rectangle size over the 100×60 source. I test only interior pixels, at least that reach away from the edges, so the window never leaves the rectangle. With a flat background from PaintFlat at 0x305070 the alpha mode has something defined to blend onto. The bounds check holds under alpha as well, because blending with a constant background keeps the result between the blended texels.

A range test alone would pass if the device silently ignored the filter mode and did point sampling. That output is trivially within range. So I also count pixels whose colour equals no software pixel in the window, and require more than half of the compared pixels to be such blended values. I require more than 10000 compared pixels so a mistaken reach cannot shrink the region to nothing.

I'll use three rectangles with different scale factors, 200×120, 170×102 and 230×220, so the reach differs per axis in the last. I'll run each in NONE and ALPHA. ADD stretched is left out, because saturation would make the bounds argument less clean.

Finally, the test must restore the blend state to NONE/255 after each draw and SetDrawFilterMode(0) at the end, so later tests keep point filtering. The test also relies on SetDrawFilterMode returning 0 for mode 1, and on canvas_.Read and PaintFlat existing on DifferentialCanvas; those helpers probably need a look to make sure they do what I assume. It also needs the helpers from <cmath> and <algorithm>, which the file may already include.